Staging areas are made private to the installing user, but after a folder is created, the install opens it by name and starts writing the token, target path, record and buckets without checking that what it opened is the folder it just made. Token and target files are also judged by looking them up and then read through a second, separate open. Installs should write only into a folder shown to be the one they made. If that cannot be shown, the folder should be left alone, neither written into nor removed, with a clear reason. Files should be read through the very open file that was judged.

Today makeArea and makeBuckets call makeFolder with kPrivateFolderMode and then reopen the new folder by name through openFolderIn. Nothing ties that open to the mkdir that came just before it. whatAreaHolds reads the token with readSmallFileIn, which opens the name again after any judgement was made of it. followedIn takes both the opened folder and its host, which suggests it looks the name up a second time in the host. The header comments promise more than the code does: they say folders are "followed again only where nobody else could have made or changed it", but the making step is never proved.

My plan is to open every folder the install makes through openMadeFolder, given site.identities. It proves the folder is the one just made, or it fails with errno set to kNotTheMadeFolder. In that case makeStagingAreas reports "Cannot write " + folder with that reason, writes nothing into the folder, and does not remove it, because it is not ours to clear. Reads of the token and target go through openFollowedFile, so the fd that was judged is the fd that gets read. That lets followedIn drop its host argument. It also means the staging_owner unchanged() check becomes two looks at one open file: it compares uid, size, link count, mtime and ctime instead of device and inode. I prefer this to adding a stat-and-compare around openFolderIn by name, because any check made by name still leaves a window between the check and the open.

The name-question scratch folders need the same rule. A scratch folder that fails proof with kNotTheMadeFolder must not be removed, and madeStaging_ should only be set when the proof did not refuse it. clearNameScratch can open first and treat ENOENT as "nothing there". areaTargetOf should return an empty path when its file is not followed, and its header comment, along with openArea's, has to say so.

Tests should cover these cases. First, a folder swapped in after mkdir: it is left in place, nothing is written into it, and the error carries kNotTheMadeFolder's words. Second, a token that is a link is read as Other. Third, a target file that is not followed gives "". Fourth, an ordinary install still stages and settles as before.